Exporting a grid to a file (text, HTML, DBF or spreadsheet) has two annoying side effects. First, it drags the list's cursor around: after a text export the selected row jumps to the last record, so the user loses their place. Second, pressing Cancel in the progress dialog stops the export but leaves a half-written file on disk, and for text exports sometimes a side file too, which looks like a real export. The current row should stay where the user left it, and a cancelled export should leave no file at all in any format.

Today each exporter walks the dataset itself. It calls first(), then next() for each row, while controls are disabled, and reads values straight off the cursor. The printer and the Word/ODT writers follow that same first/next pattern with a ControlsDisabled guard. Nothing puts the cursor back afterwards, so it ends wherever the loop stopped. The text exporter's test even records this: it expects recNo() to be 2, "left on the last row". For the spreadsheet writer the current expectation is 0. That is just where its own walk happens to leave things, not something the user chose.

The cause is the same in both cases. The row loop is tied to the cursor, so moving through the rows means moving the user's selection. I would rather not add a save-and-restore bookmark to every exporter. The shared row reader these writers are moving to fits better: it knows the row count, gives each cell's text by row and field index, and runs a callback per row through walk(), which stops early when the callback returns false. If that reader leaves the dataset's current row alone, every writer gets the behaviour at once. The same walk is also the one place where the progress step is checked, so cancellation behaves the same in every format. I need to confirm that the reader really does restore or never move the cursor.

Cancellation then has to reach the file. When a walk is cut short, the writer should report cancelled and not ok. The file it was writing, any side file such as the text exporter's memo file, and any temporary or partial file must all be removed. Writing to a temporary name and renaming it only on success is the obvious way. The test has to list hidden files too, so a leftover dot-file from that scheme does not slip through.

On the edge cases: a cancel at the very first step, before any output exists, must still leave nothing. A cancel in the middle, after some rows are written, is the case that matters most. The test progress object cancels when step is handed its row number, so with row 1 the first row goes through and the export stops before the second. That guarantees a partial file really existed. The DBF path runs through ExportToFile with only DataSet set and no columns, and the spreadsheet path through WriteSpreadsheet with the export-dialog entry. Both need their cleanup checked separately, because they probably do not share the text writer's file handling.

For the tests, the text test moves the cursor to the second row before writing and expects recNo() to stay 1 while the output is unchanged. The spreadsheet test's position check also moves to 1. I still need to see where that test leaves the cursor before the call, because the expectation only makes sense if 1 is the row that was current going in. A new data-driven test runs txt, html, dbf and xlsx with a progress factory that cancels at row 1. It checks cancelled and not ok, and checks that the temporary directory has no files at all. Afterwards it uninstalls the factory so the other tests are not affected.

Changes elsewhere follow from this: the printer and ODT writers switch to the same row walk. The printer's callback always returns true, since it has no cancel.